When a window handler runs out of memory, the error reporting treats it like any other standard exception instead of as the framework's out-of-memory condition. The user should see the standard "Out of memory." box, and an OnException handler should receive it as EOutOfMemory with message "Out of memory", so applications can recognise and handle it consistently.

Right now TApplication::HandleException rethrows the stored exception_ptr and sorts it: EAbort is dropped, framework Exceptions are reported as they are, and any other std::exception is wrapped in a plain Exception built from E.what(). A std::bad_alloc thrown from a window procedure (for example a huge vector allocation) falls into that generic branch. So the user gets whatever text the runtime's what() happens to return, and OnException sees a bare Exception rather than the framework's out-of-memory class. I add a catch for std::bad_alloc before the std::exception catch, because a later catch would never be reached. It builds EOutOfMemory from SOutOfMemory and passes it to Report, which covers both the error box and OnException. That needs <new>, and the comment in the header should mention the mapping.

The test installs a window proc that allocates 0x7FFFFFF0 bytes on WM_APP. With no OnException set, it checks that exactly one box shows "Out of memory.". With OnException set, it checks that the class name and message come through as "EOutOfMemory: Out of memory". The trailing period probably comes from the error-box text formatting, which still needs a check.